SmokeTrail repeats the shader's particle-growth rule in several places. The smallest-particle queries and the bounds calculation each work out a puff's age from its lifetime and scale particleSize by NEWEST_GROWTH and OLDEST_GROWTH on their own. If smokeTrail.vs changes how particles age or grow, every copy has to be found and changed the same way, and a missed one leaves bounds or size checks out of step with what is drawn. I want one place to hold the age rule and one to hold the growth rule, with results unchanged.

Today smallestParticle returns 2 × particleSize × NEWEST_GROWTH. smallestParticleOf clamps 1 − lifetime into 0..1 and applies NEWEST_GROWTH + OLDEST_GROWTH × age. puffBounds repeats the same clamp and the same growth expression, this time with the absolute value of particleSize. All three are meant to mirror smokeTrail.vs, but each copies the rule separately. I'll add two private helpers to the class. ageOf is static, since it needs only the puff. grownSize takes an age and returns the half-width in world units. The header comments say where each rule comes from.

smallestParticle becomes twice the grown size at age 0. That is exactly what it was, because the OLDEST_GROWTH term vanishes at age 0. smallestParticleOf becomes twice the grown size at ageOf(puff), with the same arithmetic as before. In puffBounds the old code takes the absolute value of particleSize alone, and the new code takes the absolute value of the whole grown size. Those agree as long as NEWEST_GROWTH + OLDEST_GROWTH × age is not negative anywhere in 0..1. That probably holds for growth factors, but I should check the constants. The drift, the spread term and the sqrt(2) corner factor stay as they are.

This is meant to change no behaviour, so a test should pin the existing values. It should check smallestParticle and smallestParticleOf for puffs with lifetime 1, 0, and values outside 0..1, so that the clamp is covered. It should also check that puffBounds gives the same box as before, including with a negative particleSize or size.